Reading a list from a database on a network share is slow. It runs in many short transactions, and each one stats the file on the share to check that nobody else has changed it. On a share that is slow to answer, those lookups add up. When a recent check already found the file unchanged, the following transactions should rely on that result for a short while instead of asking the share again.

Today HeldPages keeps the last size and change time stamped for the file. The stamped() method only compares a freshly asked size and time against them. So every transaction has to stat the share before it may trust the held pages. I want a short window of trust: a moment when the share last confirmed the stamp. stamp() sets it, and a successful stamped() refreshes it. A new recentlyStamped() then answers true for under a second, fixed as stampTrusted at 1000 ms. I use steady_clock so wall-clock jumps cannot stretch or shrink the window. Because stamped() is const, the time point is mutable and written under the existing mutex.

Edge cases. spoil() has to reset the moment, and recentlyStamped() also refuses while spoilt, so a spoilt cache never skips a check. A default time point, meaning never seen, counts as not recent. A failed stamped() leaves the moment alone. That still lets an earlier match stand for the rest of its second, so the caller probably needs a look to make sure a mismatch is acted on at once. The callers in the shared journal layer also have to consult recentlyStamped() before stat-ing. A test should pin down three things: true right after stamp or a matching stamped, false after spoil or on a fresh object, and false once stampTrusted has passed.